The test driver can only launch the program with no arguments, so its unattended command-line runs cannot be tested. Tests need to start the exe with arguments and check its exit code, log and lists. Such runs show no window, so a launch must not wait for one.

Today `AppProcess::Start` builds the command line from just the quoted exe path. After creating the process it calls `WaitForInputIdle` with `kTimeout`, so that the first window is ready for input. For a command-line run the program shows no window and probably just works and exits. Waiting for input idle would then gain nothing and could only add a delay before the bounded wait returns. So I take an optional `arguments` string, default empty. When it is not empty I append it after the quoted exe with one space, and I skip the wait entirely.

I pass the arguments through as the caller wrote them and do no quoting of my own, because callers know their own command lines. The retry on machine failures stays as it is. The header's declaration and comment need the new parameter, and so does `AppTest::Launch`, which forwards it. A test should start the program with a command, wait for it to end, and pin down the exit code, the stamped log lines and the lists left behind.